The generator writes each card picture only at its normal size, as a palette GIF. On high-density screens these pictures look soft. We want every card orientation also written at twice the size in full colour, made from the same drawing as the small one so the two match. The board renders should keep looking exactly as they do now.

Right now cardPicture renders a card face supersampled and quantizes it to 256 colours. renderBoard takes the whole TurnedCards set and calls cardPicture for each of the nine placements, so every board render redraws the faces. For the large copies I want one drawing that yields both sizes. I could call renderSupersampled a second time at double size, but renderTwoScales already gives 1x and 2x from a single pass. So I replace cardPicture with cardPictures, which returns the quantized 1x picture and the 2x converted to RGB32, since PNG does not need a palette or alpha. Then the generator can draw each face once, cache the pair, and use it for both the files and the boards.

To make that work, renderBoard takes the nine prepared 1x pictures, indexed by card index, rather than the card set. It keeps rotating a copy per placement with turnedClockwise. The header comment needs to say the pictures are in orientation 1. A test should check that the 1x picture is still CardSizePx square with at most 256 colours, that the 2x one is exactly double that size, and that the board renders come out the same as before.